Double-clicking a saved calculation should open it in the window that made it, just as that window's "Abrir" button would. That already works for some calculators but not for the rest: the three configured savings wizards, FGTS purges, FGTS progressive interest, the TR × INPC/IPCA-E revision, and URV. Each window's own backup file should also open in its window when it is copied somewhere and double-clicked. Today a URV or revision backup can be mistaken for a daily-savings file because of its first line. A file the window rejects should get that window's usual message.

Right now the calculation-file table that `kindOfCalculation` walks decides the target window only by extension and first line. Some windows, among them `TFurv` and `ConfiguredWizard`, don't take a file handed to them. `TFurv::Abrir` already accepts an optional path. `ConfiguredWizard::SpeedButton5Click` always asks `chooseOpenFile`. So for these calculators opening by name can't load the file the way "Abrir" does. The backups are worse. Their names are fixed (`temp3.back`, `temp_4.back`, `temp_5.back`, `fgts.back`, `temp_jfgts.back`, `temp_jfgtsdif.back`, `temp_urv.back`), but their first lines look like other formats. A "Vers 1.2" URV backup or a "Vers 1.7" revision backup would match the daily-savings rule instead.

For the backups I'll give each table entry an optional file name, and have `kindOfCalculation` skip an entry whose name doesn't match the lowercased filename. I'll put the seven backup entries at the top, before the São Paulo "estados" rule and the extension rules, so a known backup name wins whatever its first line says. Those entries leave extension and first line empty, so the name is the only test. I won't try to make the first-line rules more specific. The backups really do share first lines with other formats, so only the name can tell them apart.

For loading, the window should do its own opening. I'll have each window override `opensFiles` and `abrirArquivo` and pass the path to its existing "Abrir" logic. For `TFurv` that's just `Abrir(file)`. For `ConfiguredWizard` I'll pull the body of `SpeedButton5Click` into a private `abrir(optional path)`. It resets `page`, calls `takeFocusOff`, uses the given file or asks for one, then runs `openLines`. The button then calls it with nothing. I could have `openCalculation` parse the files itself, or script the open dialog's answer, but either would duplicate format handling or drag a dialog into a double-click. Calling the window's own code means the window state and any refusal message match exactly. The three FGTS windows probably need the same pair of overrides, so I'll check each one's "Abrir" and make sure it can take a path.

Backups are the subtle case. A copied backup sits in the program's files folder under its original name, and nothing but that name identifies it. Name matching is case-insensitive because both sides are lowercase. A file the window refuses must not be reported twice. `openCalculation` should still return the window name and let the window show its one message.

The tests need one table-driven case per calculator. Each case gives the data folder, the sample file, the expected window, the backup name, a field to read back and its expected value. Examples are `Enome` for the wizards, `Edit1.at(0)` for FGTS purges, `ComboBox1` for the two FGTS-related windows and `Enov` for URV. Each case runs twice: once with the file itself, and once with it copied into `p.files` under the backup name. Each run checks the returned window, that no messages appeared, that the window was the last one shown, and that the field was loaded.

A second test compares opening by name against opening by hand. The by-hand run uses the window's `openingCommand`, queues the path in `openAnswers` and calls `Abrir()`. Then `fileLines()` and `context().indice` must match. Finally, a "Vers 9.9" `.fgtsd` file should still route to `TFFGTSdif` and produce exactly one message: "Este arquivo não é um cálculo das Diferenças do FGTS (Vers 1.3 a Vers 1.7)".